Filter and locate expressions that reference a large-value field (MEMO, BLOB and similar) raise an error instead of evaluating. Disk tables can be read this way, but memory and temporary tables cannot. Such expressions should work on every kind of table, so conditions behave the same wherever the data lives.

Today the header declares only TVLMBlobRecordValueReader, and it is tied to TVLMDiskBlobManager. It validates the field number and storage type, returns empty for a null field, and otherwise reads the value through the disk blob cache in pieces. Memory and temporary tables keep their large values in a general TVLMBlobManager. That manager's ReadValue takes a session, a field number and a record, so nothing in the code can read those values for an expression. I add a sibling reader over TVLMBlobManager with the same field defs and session. I do not widen the disk reader, because its cache and piecewise read only make sense for disk storage. The validation check is pulled into a shared helper, so both readers reject bad field numbers with the same kVLMErrGetFieldNo error.

The record passed in is const, but ReadValue wants a mutable pointer. The manager only reads it, so a const_cast is acceptable there. A forward declaration of TVLMBlobManager keeps the header light. On the cursor side, a lazy per-cursor reader picks the disk or managed path from the table's store. With neither available, it throws kVLMErrLargeValueField. That reader goes into the condition options for SetFilterText and LocateByExpression. Tests should filter a memory table on a memo field, check that null fields read as empty, and check that out-of-range or non-blob field numbers still raise the invalid-field error.